When a wallpaper is built, every foreground and background picture is first converted in full to a 24-bit bitmap. Large or scalable pictures pay for a full decode and a full-size copy before they are composed. Pictures that can be decoded while being composed, or drawn at their size, should be used as loaded.

Today LoadPicture loads the file into a temporary TImage and, unless the job is terminated, returns ImageToBitmap of it. LoadPictures, DrawPreview and SaveAndApply then work only on TBitmap. So a scalable graphic, or one not yet decoded, is rasterised at full size up front even though composing may resample it anyway. I want LoadPicture to return a small holder that owns either the TImage, when its graphic is Scalable() or not Decoded(), or the converted bitmap otherwise. A Graphic() accessor gives whichever is present, and a bool operator says whether anything loaded. SaveAndApply then takes TGraphic* rather than TBitmap*.

One edge case is progress. A JPEG or codec image kept undecoded never reports progress, so I send a starting and an ending ImageProgress myself. The status texts then still appear. If the job is terminated, the function returns an empty holder.

The composing side, GraphicToBitmap and TCanvas::StretchDraw, must accept any graphic. I also need to check every caller of the old bitmap-only signatures. Tests should cover three things:
- A JPEG gives the same wallpaper as before.
- An already decoded bitmap still goes through conversion.
- Termination yields nothing.